Passing a serial setting whose value is not one of the named options, for example an integer cast from a config file or a binding, is undefined behaviour for byte size, parity, stop bits and flow control. Such values should be well-defined and reach the documented fallback.

The four setting enums, ByteSize_t, Parity_t, StopBits_t and FlowControl_t, are unscoped and have no fixed underlying type. For such an enum, the valid values are only those in the smallest bit range that covers its enumerators. Casting anything outside that range, such as 42 to ByteSize_t or a negative number to Parity_t, is undefined. A compiler may then assume a switch only ever sees values in that range and drop the range check behind the default branch that is meant to handle a bad setting. Range checks inside the port's setters would not help, because the undefined cast already happens in the caller's code.

Making the enums scoped would break callers that use the unqualified names or rely on implicit conversion to int. Giving each enum a fixed underlying type of int keeps the names and the conversions, and makes every int a valid value. The fallback handling probably already exists and still needs a check that it really covers unnamed values. A test should construct out-of-range and negative values for each enum, ideally under a UB sanitizer, and confirm that the fallback is applied.